The form tests press buttons by calling each form's CommandN_Click handler directly. A test like that still passes when the button is disabled, when it is wired to the wrong slot, or when it is not wired at all, so it checks the handler code but not what a user gets by clicking. Command buttons across the contract, payment and voucher tests should be pressed the way a user presses them: a real mouse click on the widget. A broken or disabled button should then make the test fail. Grid click handlers are outside this work.

Right now the scenarios in this file call methods such as w.Command1_Click(), w.Command4_Click() and w.Command5_Click() on the form object. The button widgets Command1, Command4 and Command5 play no part in this. The handler runs whatever the button's enabled state is, and whatever is or is not connected to its clicked signal. The test proves the body of the handler is correct. It does not prove that clicking 保存, 删除 or the inspection save button in the running form does anything.

The cause is simply that the tests skip the widget layer. I want each button press to go through QTest::mouseClick(button, Qt::LeftButton). That way the press and release reach the QAbstractButton, it emits clicked only if it is enabled, and the connection made in the form's setup decides what runs. The expectations stay as they are: prompt texts such as "请输入阶段！" and "请输入时间节点", the dates stored in 合同履行计划表, and the attachment counts. If those still hold, the wiring matches the handlers one for one.

I could instead call button->click() or emit clicked on the widget. I prefer a real mouse click. click() skips the mouse path, and emitting the signal skips the enabled check entirely. mouseClick is the closest to a user action. The other test files get the same treatment, and one of them needs a small adjustment. In the voucher print test, Command4_Click(s.button) takes an index, so there I click Command4[size_t(s.button)], one element of the button array. I should confirm that each element of that array is connected with its own index.

I leave the grid handlers alone: MSFlexGrid1_Click, MSFlexGrid2_Click and MSFlexGrid3_Click. They stand for cell selection, not buttons, and a mouse click on a grid would need cell coordinates. That belongs to separate work.

There are edge cases. mouseClick on a disabled widget does nothing. That is the whole point, but any scenario that used to call a handler while its button was disabled will now fail. If that happens I treat it as a finding, not something to work around. This file already checks !empty.w.Command4->isEnabled() before it starts, and it does not press Command4 at that point. Some forms in these tests may not be shown when they are clicked, so I should check that the buttons still take the synthetic events then. Modal prompts and the dialog handlers run synchronously inside the slot, just as they did inside the direct call, so the prompts capture and the ScopedDialogHandler lambdas should see the same order of events.

The tests stay the same apart from how the button is pressed. What they should pin down is that each visible button reaches its handler, which shows up as the same prompts, stored values and grid columns as before. Once every caller goes through the widget, the CommandN_Click methods may no longer need to be public. I should check whether anything else still calls them before I change their visibility.